When a background download fails today (space weather, satellite element sets, aurora), the failure is only written to the log and the program keeps showing whatever it had before. Nothing remembers, per kind of data, that the download is currently failing, why it failed, or since when. I want each kind of download to keep its own record of the current failure: the reason and the time it started. The next good download of that kind should clear the record, and other kinds should not be affected. This lets the user be told why data is missing or stale rather than being left to guess.

At present `LoadURL` does one GET. On failure it logs the URL and `page.m_strError`, leaves the lines as they were, and returns false. `LoadSpaceWeather` discards that result and posts the (empty) lines. `LoadAurora` acts only when parsing works. So the reason for a failure goes to the log and nowhere else. My plan is to give `LoadURL` an optional out-parameter for the error text, defaulting to null so that existing callers are unaffected. Each loader then reports to a shared, program-wide record keyed by an `EDownload` kind. The record stores a failure with its reason and start time and clears it when the same kind succeeds. A small helper in the downloads file sends success or failure to that record.

The cases differ. Space weather maps the `ESpaceWeather` value to a kind and records the `LoadURL` result directly. Aurora should count as a success only once the lines parse, not when the fetch merely returns something. So I record a failure when the fetch fails and a success only after `ParseAurora` works. Satellites try a fallback URL, so one failed address should not count. I will keep the last error in a member `m_strSatelliteError` and decide after both addresses have been tried. The header comment and the `LoadURL` documentation also need updating to describe the record.

The test should point the space-weather and Celestrak hosts at a closed loopback port. It then runs DSD, the Amateur satellite group and aurora. The aurora URL probably comes from the space-weather host, which still needs checking. For each of the three kinds, the test checks that a failure exists, has a non-empty reason, and has a `tSince` no earlier than the start of the test. WWV, which was never attempted, must have no failure. Next, the test restores the sources and serves the DSD fixture. DSD's failure should clear while the satellite failure stays, which shows the kinds are kept apart. The record is global, so the test clears it before and after it runs.